Removing a typeface that lives in a font collection (.ttc) in the user's font folder moves the whole file to the trash. The confirmation does not say that the other typefaces in that file go with it, so users lose fonts they never chose. The confirmation and error messages also list every typeface or failed file, one per line. With hundreds of system typefaces selected, the dialog grows past the screen. The confirmation should name everything that leaves with a collection, and every list in these messages should be cut short with a count of the rest.

Today PlanTypefaceRemoval walks a flat std::vector<InstalledFace>. It compares each face's family to the requested name without regard to case, collects the paths inside the font folder, and emits one entry per file with the typeface that led to it. A collection holding "Left" and "Right" produces a single entry naming only the asked-for typeface. The file is then trashed whole, so "Right" disappears with no mention. Removing by file has the same gap: the entry names one typeface and says nothing of the collection's other faces.

I want each planned file to carry the other typefaces it holds, an alsoHolds list. To fill it I need the faces of a given file, not only the faces of a given family. Rescanning the flat vector for each typeface and each file is quadratic when hundreds are selected. So the planner should take an InstalledFontIndex. It looks faces up by any of their family names, case-folded, and by exact path, and the font info source hands it out as InstalledFonts(). Going through FacesOfFamily also means a face whose secondary family name matches ("DejaVu Sans Condensed") is found. The old code compared only the primary family and would have missed it. The existing typeface test now builds an InstalledFontIndex directly in place of a vector.

For alsoHolds I take the file's faces and drop the requested typeface case-insensitively. I also drop faces with an empty family, and I keep each remaining name once, in face order. A collection the user asks to remove by path may not be in the installed list yet, for example one just copied in before fontconfig rescans. For that case the file's faces are read directly through FaceCount and ReadFace, trying at least index 0. The first readable family becomes the entry's typeface and the rest become alsoHolds. The confirmation line then reads "typeface - file (also holds …)".

The other half is length. I want a single helper, CappedNames(names, cap), that joins up to cap names with ", " and appends " and N more" when there are extra. It should return an empty string for no names and the plain name for one. The not-removable and partly-removable sentences in the confirmation and in NothingRemovableText use it with a cap of ten. RemovalFailureText lists at most twenty failures and then adds "... and N more" on its own line. When there is exactly one failure it should use the singular "This file could not be moved…". The single-file confirmation should still start with its singular sentence and end with "Move it to the trash?" after a blank line.

Tests should pin down several things. In the typeface test, the collection entry carries "Right" while a plain file's entry has an empty list. With 217 system names and 12 mixed names, the text contains the first ten of each plus "and 207 more" and "and 2 more". "System 11" never appears, and the line count stays at twelve or fewer. The CappedNames boundaries to check are 0, 1, exactly the cap, and the cap plus one. The failure cutoff is at f19, followed by "... and 10 more", and the one-failure message text must match exactly. An end-to-end test should write a real two-face .ttc into the user font folder, reload fontconfig, and plan removal by typeface in lowercase. It should also plan removal by file, and for a copy not yet indexed, checking the typeface and alsoHolds for each.

Other callers of PlanTypefaceRemoval, AnyTypefaceRemovable and the old InstalledFaces accessor probably need moving to the index as well; I still need to look at them.